The stage tests for the draw screen still build the window by hand from a session, recorders and a random source. They reach into internals such as the session's round index, the window's round object and a child-widget search for the phone remote. The other draw screen tests now share a common setup, and these should too. Settings should come from the settings file in the folder, as they do for a real operator. The remote window's accessibility check should test what a screen reader actually reads, and the address, steps and warning should be read exactly as written.

Today `StageTest` owns a `TestFolder`, a `Session`, recording operator and sound, a seeded `DrawRandom`, and a `DrawScreenWindow` that it makes in `SetUp`. It starts the draw screen through `test::startDrawScreen`, shows the window, waits for it to be exposed, and finds the `PhoneRemote` with `findChild`. The tests then read and write `session.state` and `session.settings` directly and ask `window->drawRound().isRolling()`. The neighbouring window tests have moved to a shared fixture with `start()`, `draw()`, `label()`, `action()` and a `program` that owns the window. `draw()` answers `rolling()` and `state().roundIndex()`, and `program->phoneRemote()` hands out the remote. Keeping a private way of building the window here would duplicate that setup and tie these tests to internals that no longer fit.

So I derive `StageTest` from the shared `DrawScreenTest` and keep only what is specific to the stage. That is the `remote` pointer, a `startOnStage()` helper and `head()`, which now reads the status label through the fixture's `label()`. `startOnStage()` calls `start()`, takes the remote from `program->phoneRemote()` instead of searching children, and points `listenAddress` at localhost as before. Because the remote comes back as a reference, the old not-null assertion has nothing left to check.

The setup can no longer run in `SetUp`, because of the clicker test. It needs `startStopKeys` set to 1, and settings are now loaded when the program starts rather than poked into a live session. That test loads the settings file with `awardfile::load`, changes the option, saves it with `awardfile::save`, and only then calls `startOnStage()`. That is also closer to how an operator's choice actually reaches the screen. The other test simply calls `startOnStage()` first. The round-count precondition moves after the start, since the state exists only then. Key clicks go to `window`, which is now a plain pointer.

For the remote window, checking `accessibleName()` only passes when a name was set by hand. It says nothing about what assistive technology gets for a label whose name comes from its text. I query `QAccessible::queryAccessibleInterface(w)->text(QAccessible::Name)` for every child widget instead. I also add a check that `remoteAddress`, `remoteSteps` and `remoteWarning` have an accessible name equal to their visible text. That way a screen reader announces the address and the advice word for word, not a shortened label. One edge is that the interface query could come back null for an odd widget and crash the test. All the children here are ordinary widgets, so I expect an interface for each, but a crash would not name the culprit.

The rest of the phone-remote test keeps its shape. It covers the menu items, the closed window leaving the server listening, two `/api/next` posts that start and then stop a round, and the stop button shutting the server. Only the assertions change, to `draw().rolling()` and `draw().state().roundIndex()` equal to 1. The clicker test still pins that PageDown starts and Right stops. PageUp, Left, Period, B, F5 and Escape must leave the round rolling, the window visible, the heading unchanged and the round index at 0. No operator question may be asked.

The headers change with this. The direct includes of the window, start-screen, prepare, recorders and test-folder support give way to the shared window-test support header. `QAccessible` is added. `QLabel`, `QPushButton` and `QTest` stay.